The test that checks the sums-of-squares F tests against the Wald forms, on collinear, weighted and NIST designs, loops over a reference file's "cases" in a way that may read freed memory. It should build its list of cases from the loaded file reliably, so the comparison is meaningful.

Today the test gathers its cases with a range-for directly over `LoadReference("linear_models.json")["cases"]`. LoadReference probably returns the json by value. If so, the range expression holds a reference from `operator[]` into a temporary. Only the outermost result of the range expression gets lifetime extension, so the loaded document is destroyed before the loop runs. Before C++23 the loop then walks a dangling reference. It may pass by luck, but it is undefined behaviour in a test whose point is to compare numbers to many digits.

I will bind the loaded file to a named const `linear`, which keeps it alive for the whole test. Then I construct `cases` from the begin and end iterators of `linear["cases"]`, which also reads more plainly than a copy loop. Because `linear` is const, the subscript cannot quietly insert a missing key. The NIST cases (Norris, Pontius, NoInt1, NoInt2) are still appended afterwards, and the rest of the test is untouched. Other tests that loop over a subscripted temporary probably need the same look.